The staged-file header also carries the store's write locks: the process-wide mutex for Config.ini and profile writers, and the QSettings-compatible lock file. Code that only needs the locks must pull in staged-file writing, and the header drags in QLockFile and <mutex>. The locks should stand on their own, so that edits to Config.ini made outside a job can take them cleanly.

Today this header declares LinkedFile, StoreWriteMutex, SettingsFileLock and StagedFile together, and includes QLockFile and <mutex> only for the two lock declarations. The locks have nothing to do with writing a staged file. I also want a one-shot INI edit that locks, stages, redoes and commits, and GetDiff moved next to SetDiff reading the uncached text. So I move the locks into a header of their own and leave the staged-file header with LinkedFile and StagedFile.

The definitions leave the staged-file source, which then includes the new header, and the INI-edit, diff and settings sources include it too. Any other file that got the locks through the staged-file header probably breaks and still needs a look. The lock order must not change: StoreWriteMutex first, then the file lock, and no QSettings write of the same file while that lock is held. A test should check that the new edit leaves a file alone when its text is already what the edit makes, and returns false with the file unchanged when the write fails.